The library file benchmarks cover loading, building rows, sorting and saving a large library, but nothing measures "Import Local CDDB". There is no number telling us how long importing a realistic local CD database into a library that is shown in a grid takes, or how that compares with simply reading the same disc files. I want the benchmark program to also time this import for a database of a few thousand discs spread over the category folders. It should report the time, the ratio to plain reading and a goal to check against, because this import is a user-visible wait.

The benchmark file currently writes one 100,000-entry library into a temporary folder. It times load, row building, sort by artist and save, plus a plain read and a plain write of the same bytes as the reference. The mean time per iteration goes into a Seconds array indexed by the Slot enum, and main prints a summary. Nothing there touches the local CDDB import, and that import is exactly the path where the window may be slow. It reads many small files rather than one large one and fills a model that a grid is watching.

I want the benchmark to run the import the way the window runs it. That means building a fresh TLibraryItems, TLibraryGridRows and TLibraryTableModel, putting a QTableView on the model, and calling ImportLocalCDDBFiles over every category folder. For the stop argument I pass a cancel check that always returns false, so that the per-disc check the import now makes is part of the cost. The progress argument can be nullptr, because ImportLocalCDDBFiles only calls Progress when it is set. I could call ImportLocalCDDBFolder per category or skip the view. That would leave out the model-with-view overhead that users actually pay, so I time the whole entry point. The reference is a loop that lists each category folder from FreedbCategories with QDir::entryList(QDir::Files) and reads every file with readAll, with nothing else done. The summary then states the import as a multiple of that read.

The data needs to look like what the program stores. I write 3,000 discs with 10 tracks each, spread round-robin over the category list. I create every category folder first with mkpath so that empty ones still exist. Each file is xmcd text with frame offsets, disc length, revision, DISCID, DTITLE as "Artist / Album", DYEAR, DGENRE, TTITLEn, EXTD, EXTTn and PLAYORDER. The disc ids must be distinct eight-digit hex names, so I step from a base value by a prime. There are 700 distinct artists, so names repeat the way real collections do. Whether the parser accepts exactly this layout still needs a look against the real writer. The benchmark guards this anyway: if the import does not return DiscCount * TracksPerDisc, I call SkipWithError instead of reporting a meaningless time.

A QTableView needs an application object, so main has to create a QApplication before benchmark::Initialize. On build machines without a display I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so that someone running it locally can still choose a platform. That adds the QApplication, QDir and QTableView includes, plus the CDDBEntry and LibraryActions headers for FreedbCategories and the import function.

The Slot enum grows CDImport and CDRawRead before SlotCount, so the existing slots keep their positions. The new summary line prints only when both values are positive, just as the library line is guarded. It gives the disc count, the entry count, the import time in milliseconds, the ratio to the plain read, and the goal of under 2 s.

One edge case is that the tracks end up in a library that is created inside the timed lambda and thrown away each iteration, so repeated iterations do not pile up entries. Another is that the temporary folder already holds the library file. Because the CD database lives in its own subfolder, the two data sets cannot interfere with each other.